The program can read mail only from a Maildir folder, an IMAP server, or Outlook's own store. Many Microsoft 365 tenants switch IMAP off, so those users have no way in. The program should also open a Microsoft 365 mailbox through Microsoft Graph, written as a "graph:" value in the profile's "Store". It should sign in with the Microsoft provider and honour "CAFile", and it should save attachments and mark the messages read as it does today. The Store error message should name this new option so users learn it exists.

Today OpenConfigured picks a store by the shape of the profile value "Store". A MAPI value opens Outlook's store, an IMAP address opens an ImapStore after reading timeouts and a token or password, and an absolute Maildir folder opens a MaildirStore. Anything else throws a SignOnFailure saying the value is not an absolute Maildir folder or an IMAP address. OpenProfileStore reads the OAuth settings, or else a stored password, only when the value is an IMAP address. SaveProfileValues writes "Store" and "CAFile" together only for IMAP and writes other values differently. A "graph:" value therefore falls through to the failure.

I add a Graph branch in OpenConfigured, checked with IsGraphStoreValue before the IMAP test. It calls OpenGraphStore with the registry, the values and the cancellation. The builder of the Graph transport probably lives in the GraphSignOn header, which I include next to OAuthSignOn. Graph needs neither timeouts nor the password path, so sharing the IMAP branch would only tangle things. The failure text grows to name "a \"graph:\" mailbox" as a third form, because that message is the user's main hint.

OpenProfileStore gets a Graph branch before the IMAP one. It reads the OAuth settings and "CAFile" and never reads a stored password. Graph has no password sign-in, and the Microsoft provider is enforced elsewhere: AccessOf now takes the store and refuses a non-Microsoft provider for "graph:". SaveProfileValues treats a Graph store like IMAP, because both are a server's mailbox whose CA file must survive a save. I adjust its comment to say so.

The private PercentEncode helper in this file is also needed by the Graph code, probably for a shared-mailbox address in a URL path. Rather than copy it, I move it into a shared text/PercentEncoding header. ImapStoreValue then calls PercentEncoded. The user part keeps nothing unencoded, and the mailbox keeps "/". I have to confirm that the shared function's default for the kept characters is empty, so that the user is encoded exactly as before. I also have to confirm that it still passes alphanumerics and "-._~" through. IMAP store values already saved must come out byte for byte the same, or saved secrets keyed by store would stop matching.

Edge cases: a "graph:" value must never be taken for an IMAP address, and the order of the checks guarantees that. A Graph profile with no provider, or a non-Microsoft one, should fail in AccessOf with its own message, not here. The token command path should still work for Graph, because the installed-program test feeds the token through "echo". I have not checked that OpenGraphStore reads PasswordCommand, and I need to confirm it does. The sign-on dialog needs its own changes: a separate Microsoft Graph choice and refilling the shared mailbox.

Tests should pin down that a "graph:" profile with "Provider" set to microsoft opens against a local Graph test server. The server's CA comes through "CAFile" and the token comes from a command. The run must save every expected attachment, send one batch item per message, and mark all of them read so the Maildir's "new" folder ends empty. A unit test should also keep ImapStoreValue's output unchanged for users and mailboxes that need encoding, such as an "@" in the user or spaces and "/" in the mailbox.